The tool bar strip at the top of the module's forms is stacked as three parts: a 5-pixel top panel, a tool bar, and a 3-pixel bevel. That does not match the designed layout. In the design the tool bar is 30 pixels tall, starting 5 pixels down, and the bevel sits along the bottom of the 37-pixel strip, drawn over the tool bar's last pixel row. Today the tool bar is squeezed to 29 pixels so the three parts fit one after another. The strip should have its designed geometry at any form width, and it should stay at the top of the form even when the form's client area is empty.

Right now the strip builder gives Panel_ToolBar a fixed height of 37 and a QVBoxLayout with no margins and no spacing. Panel_TopToolBar is fixed at 5 pixels, ToolBar1 at 29 and Bevel_Panel at 3, and the layout stacks them. The sum is 37, but ToolBar1 comes out one pixel short, and the bevel starts at y=34 only because everything above it has been shortened. The designed layout has the tool bar at y=5 with height 30, and the 3-pixel bevel at y=34 covering the tool bar's last row. A box layout cannot produce that, because it never overlaps its items. Removing the layout and placing the three children by hand is the cause-level fix.

To place them, I need code that runs whenever Panel_ToolBar gets its real size. One option is to subclass the panel and override resizeEvent, but whitePanel returns a plain QWidget and the other panels rely on it. Another is a custom QLayout subclass, which is a lot of machinery for three fixed rectangles. The lightest option is a small QObject event filter installed on Panel_ToolBar, parented to it so it is deleted with the panel. It reacts to Resize and to Show, since the first real size can arrive around the first show. It keeps a copy of the ToolBarStrip struct, which holds only pointers, and it passes every event on unchanged. Each time it sets the top panel to the full width at height 5 from the top, the tool bar to the full width at height 30 from y=5, and the bevel to the full width at height 3 from the panel's height minus 3. I name the four heights as constants so the numbers appear in one place.

Two edge cases matter. First, the bevel is created after the tool bar, so it is probably already above it in stacking order, but a later raise or re-parent could change that. Calling raise() on the bevel each time it is placed makes sure the sunken line is painted over the tool bar's bottom row rather than hidden under it. Second, the strip has to follow the form's width when a descendant form is resizable, so the width is read from the panel on every resize and never cached.

Removing the layout also changes how the strip sits inside its form. TF_Global_Form5 adds Panel_ToolBar to its own vertical layout next to a client layout with stretch 1. To keep the strip at the top while the client area is empty, I think it is worth adding it with top alignment instead of relying on how the layout spreads out spare space. The QVBoxLayout include goes away from this file, and QEvent is needed for the filter.

A test should show a TF_Global_Form5, wait for it to be exposed, and check exact rectangles: the strip at height 37 across the form's width, the top panel at height 5 from y=0, the tool bar at height 30 from y=5, and the bevel at height 3 from y=34. It should then resize the form wider, process events, and check that the tool bar matches the form's width and that the bevel is still at y=34 with height 3 across the new width.